The player control bar has two problems. In local-file playback it has no list button for browsing the other files in the same folder, although episode playback shows the season strip. Its time labels also use hand-set fonts instead of the app's theme typography, so they look out of step with the rest of the player.

Right now `timeLabel` copies the label's font, sets a pixel size of 20 and calls `setWhiteText`. This ignores the theme's text styles, while the drawer, the channel bar and the top bar are moving to `AppFonts::textDarkTheme()`. I'll build the time label from the body-large style at size 20, coloured white, and apply it to the label. That keeps the size and colour it has today, and the font now comes from the theme. The header include for the text styles needs to come in as well.

In `bottomBar`, the list button (`m_list`, the arrow-down glyph) is only created when `m_contentType == ContentsType::episod`. File mode also has a list to show, namely the folder's files. So I'll widen that condition to include `ContentsType::file` and reuse the same `onShowList` callback rather than add a separate button. The host then has to supply `onShowList` for file playback. That still needs a check, because the button does nothing if the callback is unset. A test should confirm the list button appears for both episode and file content, and that the time label renders at 20px in white.